The graph consistency checker walks each node's child chain with its own loop and its own stopping rules, apart from every other walk of the library. It should walk chains exactly as the library does, and still report a chain that never reaches -1.

Today graphFault steps from firstChild through nextChild by hand. Before each read it checks that k lies inside the link array, and it counts steps so that it returns "chain leaves the link array or loops" once it passes numLinks(). The graph now offers outLinks(n), a range that follows nextChild and stops at -1, at an index outside the array, or after numLinks() steps. That is the same rule every library walk uses, and the test helpers chainOf and the Python outLinks are moving to it too. Keeping a separate copy of the bounds here risks the checker and the library disagreeing about where a chain ends.

The catch is that the range ends quietly. So I track last, starting at firstChild and set to each visited link's nextChild. After the loop it is -1 only when the chain ended properly, and an empty chain needs firstChild itself to be -1. If last is anything else, the walk broke off at an index outside the array or ran out of steps on a loop, and I report the same message as before. A loop now bumps seen for up to numLinks() links before the fault is returned, which does no harm because the function returns at once. The "link in a foreign chain" check stays as it is. Tests should cover a sound chain, an out-of-range nextChild, a cycle, and a foreign firstChild, each giving the expected message.